The Wi-Fi frame burn engine still compares its boot mode, erase mode and image types against bare integers such as 0, 1, 2, 3, 4, 6 and 7. Some comments say what a number means and some do not. The same values are set and tested in the command-line options, the burn options and the other engines, so a reader has to guess or cross-check what "case 6" or "eraseMode == 0" means. The Wi-Fi engine should use the project's shared named values for these codes so that it reads the same way as the code around it. Behaviour must not change.

Today WifiBurnCtrl sets bootMode to 0 in its constructor, with a comment saying that means ROM boot. BuildImageCommand switches on eraseMode with cases 0 and 1. Case 1 erases everything once, returning 0xFFFFFFFF the first time and 0 after that, which eraseAllDone tracks. The same function switches on row.type with cases 2, 3, 4, 6 and 7. SetBinList treats type 0 as the loader that goes out with no command frame. Nothing ties these numbers to the meanings used elsewhere. The rest of the codebase is moving to named codes: boot_mode, erase_mode and key_type come in through burn_codes.hpp, and image_type sits next to BinInfo. This file is the part of the engine that still uses raw literals.

The fix is to swap each literal for its named constant with the same value. That means boot_mode::kRomBoot, erase_mode::kNormal and kEraseAll, and image_type::kType2, kType3, kType4, kType6, kType7 and kLoader. I keep these as namespaced constexpr ints rather than turning them into an enum class. The fields they are compared with (eraseMode, BinInfo::type, BurnOptions::bootMode) are plain integers, and they come straight from command-line parsing and list text. An enum class would force casts at every one of those points, and the other engines would also have to change. Named constants drop in as-is, and the switch labels stay valid because the constants are constexpr. The names follow the existing cmd:: frame constants, so "kType6 → cmd::kImageType6" reads naturally. The default branch stays as it is, so kPlain, kRadioConfig and any other type still go out as a plain image frame.

Since only spellings change, the generated command hex should not move. A test should build a list with each type (0, 2 with both erase modes, 3, 4, 6, 7 and a default such as 1) and check that commandList and commandTypes come out the same. It should also check that erase-all gives 0xFFFFFFFF for exactly one row.